The two update-check test suites, the Windows one and the synth one, each spell out the same message-box expectations by hand: the up-to-date text, the new-version prompt, the invalid-call and contact-error messages, their captions and box types, and the same lists of server answers. The copies have already drifted. Some checks test the caption but not the type, others the type but not the caption. I want one shared description of what the update check should show, used by both suites, so a wording change is made once and every error box is checked the same way.

Right now each suite holds its own copy of the expected boxes. The Windows test defines kCaption and kContactError at file scope. The synth test defines its own kCaption. Both rebuild the new-version prompt inline: "A new version of Rhythmoria is available.", the "Your version: 1.1.6" and "New version:" lines, and the "Do you want to go to 127.0.0.1 to get the new version?" question, with caption "New Version of Rhythmoria Detected" and type 4. Both loop over the same up-to-date answers, "1106", "1105\r\n", "abc" and "0999", and the same newer cases, 1107 shown as 1.1.7, 1110 as 1.1.10, and 2000 as 2.0.0. The duplication is exact, which is why it should live in one place.

The drift is the real problem. In the Windows test, the contact-error check inside the empty-reply loop compares text and type but not caption. The closed-port check after it compares text and caption but not type. The synth test checks text and type after an empty answer, and only text after the closed port. None of these are deliberate differences. The Windows closed-port check already shows that the contact-error caption is "Check Online for Update", and the loop shows that its type is 16. So one helper that always checks text, caption and type matches what both suites expect today, only more completely.

I'll add a small support header under tests/support. It holds the answer lists, kUpToDate and kNewer, where each Newer pairs the raw answer with the version string shown to the user. Next to them go free functions: ExpectUpToDate, ExpectNewer, ExpectInvalidCall and ExpectContactError. Each takes the recorded box, and the ones whose text names the server also take the host. I pass "127.0.0.1" from the call sites instead of hard-coding it, so the helpers don't assume where a test server lives.

The code suggests another approach: a shared fixture base class. It doesn't fit. WinUpdateCheck derives from ::testing::Test and answers through a OneShotServer with full HTTP replies. UpdateCheckTest derives from ConfigHomeTest and has a different Check signature that takes an answer choice such as Synth::kAnswerNo. Forcing them under one base would couple unrelated setup. Free functions over the box record, plus shared data, are the smallest common ground. The HTTP-level checks stay in each test: the request line, the User-Agent header, the 5-second timing bound and the message-box count.

There is one tradeoff. The old up-to-date text check streamed the answer into its failure message, and a check inside a helper reports the helper's line and doesn't know the answer. The Check call at each site still streams the answer, so a failing iteration can usually still be identified. I'll keep those streams as they are. Both files then include the new header and drop their local constants. That touches only the tests, not the behaviour under test. The build setup for the test targets probably needs a look to make sure the support header's directory is on the include path, though both files already include from tests/support.

What the shared code should pin down is the full user-facing contract. For up to date: exact text, caption and type 64. For a newer version: the multi-line prompt with the shown version and the host, its own caption, and type 4. For invalid call and contact error: the host in the text, the common caption, and type 16. Both suites must run the same answer lists. The tests should still show that "No" opens no web page, and that an HTML body is reported as an invalid call rather than as up to date.